The skew-detection benchmarks only time whole detections, so there is no way to see how the horizontal line counting on its own performs, or what the processor's wider instructions buy over the plain code path. I want a benchmark that times just the horizontal scan of a binarised page, once with the extra instructions and once without. That way changes to the counting can be judged on their own.

The existing benchmarks time BM_DetectSkewText, BM_DetectSkewBlank and their reference runs, and each of these includes binarisation and both searches. The counting code now has an AVX2 packing path chosen at run time through skew::UseExtraInstructions, plus word-wise run reading, and neither can be measured in isolation. I set up the page once outside the loop: binarise the A4 skewed grey page with binarize::Otsu8, hand the result to a SkewSearcher, and set skewColumns to 1. The timed loop then repeats SearchHorizontalSkew(5, 0) on the same searcher, which is the first search detection runs. Because the searcher keeps its packed rows from run to run, the loop times the counting and not the packing. I keep the result with DoNotOptimize and report horizontalAngle as a counter so the two variants can be checked against each other.

One helper takes a flag and backs two benchmarks, one with the extra instructions and one plain. If the extra instructions are asked for but UseExtraInstructions reports they are unavailable, the benchmark is skipped with an error so a plain timing is never mislabelled. Afterwards I set the switch back to true, so later benchmarks run with the default. Matching counts between the two paths are already pinned down by the new long-runs test, so the benchmark only needs to time them.